The legacy backup fixture used by the import benchmark only writes the earlier generation's bill and ring lists as binary property lists. Real users' backups also contain these lists as XML property lists, so the XML read path of an import is never benchmarked. The benchmark also has no way to tell whether an import keeps the app's main thread busy for long stretches, which a user feels as a freeze. The fixture should be able to seed either form. It should also report, between marks the benchmark sets, the longest time the app's main thread was held without a break.

Today `seed` builds the ring and bill arrays and archives both with `platform::encodePlist(..., PlistFormat::Binary, kTreeBytes)`, so binary is fixed. `main` knows only `--bills`, `--data-dir` and `--floor`, and then either seeds or times the floor. Import now counts a backup from its bytes in either stored form and reads it on another thread while the holder answers from what it knows so far. So the benchmark has two new questions. First, how does an XML backup fare? Second, does the main thread stay free while the read goes on?

The first is small. `seed` takes a `platform::PlistFormat` and passes it to both `encodePlist` calls, so the bill list and the ring list always share a form. The header comment says both forms are met. A `--form` option sets the form: "xml" picks `PlistFormat::Xml` and any other value leaves the default, Binary. That keeps existing invocations unchanged. The usage text names the option.

For the second, I'd rather watch the process from outside than add timing hooks to the app. The benchmark should run the program as a user runs it, and hooks in the main loop would disturb what they measure. On Linux the main thread's task id equals the process id, so `/proc/PID/task/PID/stat` gives its state. A hold is a run of readings in state R, which means running or waiting for a processor. Any other state means the thread is waiting for something, which is what an idle main loop does. I'll poll every millisecond. Tracing with perf or ptrace would be finer but needs privileges and more machinery. A 1 ms poll is coarse, but it is enough for holds that matter to a user, and the comment should say what a hold means here.

Parsing needs care. The thread's name in the stat line sits in parentheses and may itself hold spaces or ')'. So I find the last ')' with `strrchr` and expect a space and then the state letter. If the file can't be opened or read, the thread is gone and counts as not held. That ends any hold and keeps the loop from blocking.

The benchmark marks its phases through the watcher's stdin. A second thread reads lines. For each line it prints the longest hold since the last mark, in milliseconds with one decimal, flushes, and resets. Note that any line counts as a mark, not only the text "mark". A mutex guards `longest` and `ended`. The poll loop updates `longest` while a hold is still going, so a hold that spans a mark is reported up to that mark and then keeps growing afterwards. When stdin ends, the reader sets `ended`, the loop breaks at its next pass, and the thread is joined. In `main`, `--watch PID` is checked before the data-dir check, so it needs no folder. A PID that doesn't parse gives 0 and falls through to the usage message.

The bench driver has to be taught to start the watcher against the app's process, write marks at phase edges, and seed both forms. That still needs a look. To test this, check that a folder seeded with `--form xml` decodes to the same bill and ring counts as a binary one. For the watcher, point it at a process that spins for a known time and at one that sleeps. The first should report a hold close to the spin and the second about zero, and one line of output should come per input line.